Writing a parsed card back out is slow for large decks. Even when a card is unchanged from parsing, its tokens are emitted one at a time. Unchanged cards should be copied through as their original line. This keeps output fast and byte-identical to the input.

The same rule should apply to narrow and wide output. Cards that have been edited still need to be written from their tokens.

Today, writing a card means handing its Tokens() to the output's WriteTokens. That rebuilds the line token by token, even for a card that still holds its line exactly as parsed. TSpiceCard can report that state through LineAsParsed(), which gives an optional string_view. When that view is present, I can pass it straight to WriteLine. Only when it is empty do I fall back to WriteTokens.

A function template over the output type serves both TOutputText and TWideOutputText with one rule, so the two call sites don't diverge. That means this header now needs the SpiceCard header. The per-line reads through TDeckLines::operator[] and Start are on the same hot path, so they probably belong inline in the header rather than out of line.

Tests should cover three cases. An untouched card must come out byte for byte, including odd spacing. An edited card must come out from its tokens. Both must behave the same for narrow and wide output.